Shell bridge routing is split across two layers. The shell's bridge carries a `router` callback that the native `receive` forwards to, while the real routing lives in the broker. Page message handling should be owned by the broker as plain native callbacks, with no router on the bridge. The existing tests should keep checking that refused messages never reach routing.

Today the native bridge calls the shell's `receive`. That unwraps the heap-held `std::shared_ptr<Bridge>` context and calls `bridge.router`, or answers `kNotAvailableToShell` when there is no router. The broker's `receive` is installed as that `PageRouter`. I'm moving the context handling into the broker: its `receive` and `release` become the plain native callbacks. The `PageRouter` type, the `router` field and the shell's `receive`/`release_bridge` go away, and `Wiring` probably gains a `page_request` function pointer. Tests that swapped routers have to change.

This test used to build its own `Bridge` with a counting router, free the configured context and put its own in its place. Now I can replace the webview record's `request` callback directly. It is a captureless function pointer, so the counter has to be a static reset at the start of the test. The replacement wraps the handle in `Reply` and answers 42. The test still pins down that refusals like `kNotMainShell` never increment the count.